The offset that logMode carries while the start-up actions are pending (100) is defined separately in the argument parsing code and in the acquisition thread, so the two could drift apart. It should have one shared definition. ConnectionStateName also looks unneeded and should go.

Today the acquisition thread keeps its own STARTUP_ACTIONS_PENDING of 100 in its anonymous namespace. The argument parsing code has an identical private copy. Both sides must agree on it: one adds it to logMode, the other reads it back. Nothing but habit keeps the two equal. I could keep one copy and declare it extern elsewhere, or fold the flag into StartupValues as a separate field. The smaller move is an inline constexpr in the header that already holds StartupValues and the outlet constants, since both files deal with start-up values. Its comment moves with it. Both local copies go.

The thread file also defines ConnectionStateName, a switch over ConnectionState with a "?" fallback, declared next to the enum. I think nothing needs it now. I still have to grep the headless status line and the tests before removing both the definition and the declaration. The build will catch any caller I miss. A test should check that the parser and the thread agree on a logMode that has the offset added.